The pair tile's row loop asks the processor for source rows a few rows ahead of when it reads them. This look-ahead has to repeat, on its own, how each mode maps an output row to a source row: the `ay`/`ax` offsets, the mode-1 clamp to `lo2`/`hi2`, and the separate rows source. It adds code and work on every row without changing any result. The loop should read its rows plainly, with output exactly as it is today, and one less copy of that mapping to keep in step with the real reads.

Today, in each pass over rows `m1` to `need1`, `pairTile` calls `prefetchPiece` for the row `kPairAhead` (4) rows on. In copy mode it rebuilds the source row from `pc.ay`, clamps it into `[pc.lo2, pc.hi2)` when `pc.mode == 1`, and shifts the columns by `pc.ax`. Otherwise it uses `rowsSource` with `c0`/`c1` and `pr`. `prefetchPiece` skips rows outside `[0, aH)`, clamps the columns to `[0, aW)`, and issues `__builtin_prefetch` every 64 bytes. None of this changes what gets computed. It is only a hint, but it is a second, hand-kept copy of the row mapping that `copyRow` and the rows pass already do. If either side changes, the hints quietly point at the wrong rows.

The simplest way out is to drop the look-ahead entirely: the per-row call, `prefetchPiece`, and `kPairAhead`. I prefer that to tuning the distance or fixing the mapping in one place. The tile reads each row in short pieces, so any fixed distance is a guess, and the hint costs a branch and some address arithmetic on every row, even when its row falls outside the source and it returns early. The out-of-line passes `pairRowsPass` and the rest stay as they are, and so do `copyRow` and the `copy` branch that follows.

Nothing else in this file depends on the removed pieces, but I still need to grep for any other user of `prefetchPiece` or `kPairAhead`. Since a prefetch never alters memory, the test should pin down that `pairTile` output is bit-identical for both the copy and non-copy paths. It should include mode 1 with rows clamped at `lo2` and `hi2`, tiles touching the top and bottom of the source, and column ranges that run past `aW`.